The real-time scan test nudges one app's status item to a new width for as long as the scan runs. Every nudge makes the width one larger, without limit, so a slow scan can push the items past what fits. The items are then narrowed, and the test's list of legitimate widths no longer matches reality. Widths should stay within a fixed range that always fits.

Right now changeALength inserts nextWidth into widthsSet, sets that width on the item picked by nextWidth modulo items.size(), and then increments nextWidth, which starts at 21 after an initial set holding 20. The comment says all fit and none is narrowed. That only holds while the scan is short, because nothing bounds the growth. A slow scan or a slow reader keeps the widths climbing until the four items overflow and get narrowed. The scan would then report widths that are not in widthsSet, and the test would fail for the wrong reason. The set also grows from inside the change helper, so what counts as valid depends on how many changes have happened so far, probably while the scan is reading.

Instead I'll count changes and cycle the length through a fixed window: shortest is 20, lengthCount is 40, so every width is between 20 and 59, and the index still rotates over items. That makes widthsSet const, built once from the same constants. Every width a scan could honestly see is then known in advance, the initial 20 included, and the set is never written during the run. The thing to confirm is that four items at the top length still fit without narrowing, because the new comment claims exactly that. The test should then check that every scanned width falls inside this fixed set, however long the scan takes.